Running `quorvel --verify-deals` checks only the deal file in the local data folder, even when the deals actually live on a dealership server. It should check the deals a normal start would show. Those are the ones on the server given with `--server`, or else the one the user chose in Menu > Dealership Server. Otherwise the seal check misses the real data.

Today `verifyDeals(programFolder, said)` always builds the path to the deal file under `folders::data(programFolder)` and runs `DealArchive::verifyFile` on it. It returns 0 when intact, 1 when a deal changed and 2 when the file cannot be read. In `beforeWindows`, the `--server` URI is parsed only for `Action::Start`, so with `--verify-deals` it is never applied to the check. I want to give `verifyDeals` an optional `ServerAddress`, defaulted to empty so existing callers keep their behaviour. In that case the 2 status covers "the deals cannot be read", and that includes a server we cannot connect to.

For the `--verify-deals` path, parsing `--server` has to be allowed too. A bad address should still become `BadServer`. When no server is given, `serverchoice::remembered()` should decide, to match a normal start. The help text needs rewording. The command-line test should pin three cases: a good server with no deals exits 0 with "There are no deals to verify."; a nonexistent database exits 2 with the connection error on stderr; a non-URI still exits 2. The About dialog should probably also name the server when one is in use.